Scanning an autorun.inf with one huge field, such as a gigabyte of NULs after `label=`, must not freeze the window or ignore a close. The window should keep answering while that field is read. Closing it should end the scan at once, with no further rows, no message box and no page change. The scan test should check exactly this case.

Today this test writes a tiny autorun.inf and has `FakeScanHost` close the window after one yield. The scan now probably yields by elapsed time, every 15 ms or so, and not at fixed points. That makes a yield count a poor way to say where in the file the close lands. I give the fake host a `closeAtRows` setting: the first yield that sees at least that many rows in `List()` reports the window closed. `YieldMessages` also keeps a `closed` flag, so once it returns false it never returns true again. Setting `closeAtRows = 1` ties the close to the first row, not to timing.

To put that yield inside one long field, the file ends with `label=c` padded with NULs to 1 GiB by a new `testdrives::MakeLongFile`. That helper sets the end of the file, so the padding needs no disk space. The test pins down that only the `E:\a.exe` row from the `open=` argument appears. Neither `b.exe` nor the autorun.inf itself becomes a row, and no box or page follows. A scan that yields only between fields would stop at the yield after the `open=` field, before reading the gigabyte.